Several source files each carry their own small private helper for looking up a member of a JSON object by name and returning a pointer, or null when the member is absent. The copies have drifted. Some first check that the value is an object and some do not. One is declared in a protocol header, and another file also has a string-member variant. We want one shared lookup that every caller uses, so all callers agree on edge cases such as non-object input, and so the next reader does not need to compare near-identical copies.

In this usage-decoding file a local member function calls object.find(name) and returns a pointer to the value, or nullptr at end(). Unlike the copies in the ACP client and the model-selection code, it does not check is_object first. Everything here builds on it. u64_or falls back when the member is absent, required_u64 reports "missing field `name`", optional_u64, optional_f64 and optional_text treat absence and null alike, and decode_goose_session_update digs out sessionId, update and sessionUpdate. The behaviour is right. The problem is that the same four lines exist in several places with slight differences, and the protocol header even exports its own member as part of its API.

I will move to the shared helper in base, base::json_member, with an include of base/json_member.hpp, and delete the local definition. I am not making each local copy consistent by hand, because that keeps the duplication that caused the drift. I also do not want to promote the protocol header's member to the common one, because it lives in a protocol-specific namespace next to JsonReadError, which base code should not depend on. A neutral base header fits better. The ACP client's text_member pattern should go the same way as base::json_text_member. This file does not need it, because its optional_text wants an explicit type error rather than a silent nullptr for a non-string value.

The edge case to think about is non-object input. The other copies return nullptr for it, and the shared helper probably does too. Here that makes no practical difference. decode_goose_session_update checks params.is_object() and update->is_object() before any lookup, and as far as I know nlohmann's const find on a non-object simply yields end(). The numeric and text readers are probably always handed objects by their callers, though I should confirm that in the decoders further down. Every branch after the lookup stays the same: the nullptr check, the is_null handling, the read_u64 call and the invalid_type messages. So the error strings ("missing field `sessionId`", "a string", "variant identifier") should not change.

Other files need the same treatment. The ACP client drops its member and text_member. The session/model code drops its member and keeps is_text. The protocol reader header drops the member declaration, and its required template switches to base::json_member. The definition in the matching source file must then be removed, and any other callers of that header's member need to be found and moved over, or the build will fail on the missing declaration. The new header and its implementation, if it is not header-only, have to be added to the base library's build.

For tests, I want to pin down that the usage decoder still separates absent from null. u64_or returns the fallback when the member is absent and rejects null through read_u64. optional_u64 and optional_f64 accept both absent and null as none. required_u64 still reports the missing-field message. For the goose notification, a missing sessionId, update or sessionUpdate gives the same messages as before, and a non-object update still gives the "internally tagged enum" type error. A small unit test of the shared helper on a non-object value, a present key and an absent key would fix its contract in one place.